All the non-simulation logic behind the antenna check and the shop sheet lives in one `nec` namespace. That includes feed-line limits, feed-run parsing, measured-sweep reading and check summaries, so it reads as if it all belonged to the NEC engine. The feed-line ("through") row in the UI reaches into that namespace for its spin-box limits and its feed-run parsing. The code should be reorganised so that design inputs, measurements and check results each sit in their own clearly named area. Widgets such as the through row should use the design-side names. Behaviour, limits and messages must stay exactly as they are.

Today `ThroughRow` builds its spin boxes with a function-scope `using namespace nec::limits`. That lets it write `kLowestRunZ0Ohms`, `kHighestRunZ0Ohms`, `kLowestRunVelocityFactor`, `kHighestRunVelocityFactor` and `kHighestRunLossDbPer100m` bare. `through()` returns a `nec::MeasuredThrough`. It fills that from `nec::readFeedRun` over a `nec::FeedRunTexts`, then pulls a `nec::FeedRun` out of the variant, or passes the refusal string back through `problem`. None of this has anything to do with NEC simulation. These are design-side inputs: a feed line's length, impedance, velocity factor and loss. The old namespace name hides that.

The project is splitting `nec` into `design`, `measure` and `check`. The feed-run types, the parser and the limits belong under `design`. So this file has to follow: `design::MeasuredThrough`, `design::readFeedRun`, `design::FeedRunTexts`, `design::FeedRun`, and `design::limits::…` for the spin-box ranges. The settings store changes the same way. It drops its `namespace limits = nec::limits` alias and spells out `design::limits::` when it clamps stored through values. Keeping the two in step matters, because the spin boxes and the stored-settings clamping have to agree on the same bounds.

I could swap `using namespace nec::limits` for `using namespace design::limits` and leave the calls alone. I'd rather qualify each limit in full, the way the settings code now does. There are only five uses, and a reader of `spin(...)` then sees at once that these bounds come from the design limits. A function-wide using-directive would also make it easy to miss a name that quietly resolves somewhere else after the split. A namespace alias would be a middle path, but the settings code drops its alias, and matching it keeps the two files consistent.

The defaults and formatting stay the same: 50.0 Ω with 0 decimals, VF 0.66 with 3 decimals and a 0.01 step, loss from 0.0 with 1 decimal. The control flow of `through()` stays the same too. It still returns early when the line isn't given, and still leaves `m_z0` and `m_loss` out of the texts when a catalogue cable is chosen. Only names move. clang-format will reflow a few long calls, and probably the brace list in `stored()`, as the qualified names grow longer. That is whitespace only, and the order of fields in `ThroughSettings` must not change.

The rest has to move together or nothing builds. The shop sheet window takes `design::MeasuredThrough` from `m_through->through()`, then hands it to `measure::sheetSweepOf` inside `SweepReading`. The `ThroughRow` header has to declare the new return type. The touchstone tests move to `measure::` and `check::` names. I still need to look at any other callers of `through()` or the limits, such as the antenna-check window, and update them in the same pass.

Tests should pin down that nothing changed in behaviour. A through row with the line unticked should give an empty run and only the match flag. A valid length with a chosen cable should give a `FeedRun`. A bad length should put the parser's refusal text into `problem`. The existing touchstone cases should go on giving the same lowest SWR, 14.2500 resonance text and verdict sentences under the renamed namespaces. A round trip through `storedThrough` should clamp to the same limits as the spin boxes.